The registry code has two headers both named as a "store": one for the hive file side and one for the in-memory registry. That name says little about what either holds, and "store" means something different in each. The wanted outcome is headers whose names say what they cover: hive persistence apart from the registry journal and snapshot. Every caller, including the mounted-hive tests, should build against the new names with no change in behaviour.

This test file exercises mounted hives through the public calls, such as RegDeleteKeyW, RegOpenKeyExW and RegDeleteValueW under HKEY_LOCAL_MACHINE\Mounted. It pulls in hive_store.h next to hive_format, hive_layout and registry. After the split, the hive load and save declarations live in the hive persistence header. I am swapping the include in place rather than keeping a forwarding hive_store.h. A shim would leave the vague name in use and hide which callers still need the journal or snapshot pieces. Files that used registry_store.h take registry_journal.h or registry_snapshot.h explicitly. kMaxKeyDepth moves under the registry namespace, so its users in other files write registry::kMaxKeyDepth.

For this file the include swap is the only real edit. I still need to check that nothing here relied on a declaration that moved to the journal or snapshot header. While touching it, I also shift the continuation of the oddNames ternary in the RegDeleteKeyW call one column to the right, probably to satisfy the formatter. The tests should pass exactly as before, since no test logic or expected values change.